Faces that share a family and a weight cannot be told apart when text is drawn. For example, DejaVu Sans Condensed belongs to the family "DejaVu Sans" at the regular weight. Once it is registered, asking for it draws the ordinary DejaVu Sans, or whichever face Pango happens to pick. An italic face of a registered family has the same problem. Text should be drawn with the face that was asked for, so a condensed or italic font actually looks condensed or italic and measures as it should.

Today the face reader records five things for each face in a font file: the PostScript name, the family, the URL, a weight class and the metrics. The weight comes from the OS/2 table's usWeightClass when that value is in range, and from the bold style flag otherwise. The metrics are recorded too. The Pango side then builds a description from the family and the weight only, and always sets the style to normal. The old comment there assumes family plus weight is unique for every registered face. That stops being true as soon as a condensed or italic face of a registered family is registered, so Pango cannot select that face.

I want the descriptor to also carry the OS/2 width class and whether the face is italic, and the Pango description to set stretch and style from them. Pango's stretch enum starts at ultra-condensed = 0, so width class 1 to 9 maps to widthClass - 1. That only holds if the value is clamped. Anything outside 1 to 9, or a missing table, falls back to 5, which is normal. Italic comes from FT_STYLE_FLAG_ITALIC. That works without an OS/2 table and is probably what FreeType derives anyway. Both weight and width need the same "table present and version not 0xFFFF" check, so I am pulling it into one small helper rather than repeating the lookup. The descriptor struct gets the new defaulted fields, and its comment should say what now distinguishes faces.

The test should register DejaVuSansCondensed, check that its family name is "DejaVu Sans", and check that it measures narrower than the system font at the same size. Registration lasts for the whole process, so existing tests should not fail if the face is already registered. The family listing test should then check that the system faces come first rather than expecting an exact list.